When the parser tries a long statement speculatively, such as the parenthesized form of `with` or a `match` statement, and that attempt fails, it keeps every token it read so it can start over. A statement with a hundred thousand items then holds all of those tokens in memory at once. Memory use should stay small for such inputs. Comments and docstrings must still come out correct after the statement is read a second time.

Today a speculative attempt counts through `speculating_`, saves `pos_` and `depth_`, and on `SyntaxFail`, unless lexing failed, restores them and returns false. Going back by position only works if the token buffer (`toks_` starting at `base_`) still holds everything since the saved position. So while speculating, the buffer is probably never compacted, and a long failed attempt pins every token. I would rather not cap how far speculation can look ahead, because that changes what parses. Instead, at the outermost level, I keep a rewind point the first time the buffer is refilled. It holds a copy of the buffer, its base, the comment count, and a copy of the lexer, which the token source can now save, rewind and forget. After that, compaction can go on freely.

On failure at depth zero I restore the buffer, the base and the lexer, and trim comments back to the saved count so they are not recorded twice. On success I drop the saved copy. Nested attempts must not touch the rewind point. If no refill happened, nothing was kept and rewinding is a no-op. The test should use both the `with (` and `match(` forms and check three things: the comment count equals the item count, exactly one docstring is found, and the scratch token capacity stays below the item count.